The check that tells whether the given descriptor is the user's own controlling terminal rather than a line opens /dev/tty and compares device numbers. This costs an extra open and close and depends on /dev/tty being openable. It should ask the descriptor directly whether it is this session's controlling terminal, so the answer is reliable.

Today IsOwnTerminal opens /dev/tty with O_NOCTTY, fstats both it and in, and treats them as the same terminal when st_rdev matches. If the open fails it returns false. So the answer depends on /dev/tty being reachable. It also answers a slightly different question: whether the two share a device number, not whether in is the controlling terminal of this session. I want the real question, without touching the filesystem or opening and closing a descriptor.

tcgetsid(in) gives the session that in is the controlling terminal for, or -1 if it is not a terminal or is no one's controlling terminal. Comparing that with getsid(0) answers the question directly. Each edge case falls out as false. A serial line or a pty that belongs to no session fails tcgetsid. A plain file or pipe does too. A process with no controlling terminal gets a session id that matches no line. I should update the comment to say "controlling terminal of this session". The include for stat may be unneeded afterwards, which still needs a look. Tests should pin down three cases: true for the test's own controlling tty, false for a freshly opened pty that is not the controlling terminal, and false for a non-tty descriptor such as a pipe.